The puzzle list finds problems, but it gives no way to curate the pack from it. I want to cut, copy and paste the selected puzzles with the usual keys, move them up or down with the keyboard, drag rows to a new place, and sort the whole database by phrase or by category ("Sort the Database by Phrase" / "by Category"). I also want "Compare with Other Packs..." to pick a folder and flag every phrase that another pack there already uses, kept current as I type, with "Stop Comparing" to clear it. Every edit should be one undoable step.

Today the list model keeps its own copy of the puzzles and only reports on them. Spelling gets into the problems column through a `SpellingCheck` that returns a vector of misspelled words, and `problemText` turns those into "spelling: ..." text itself. That hook can only ever carry spelling. A shared phrase in another pack is the same kind of thing: a problem that depends on more than the open database. So I am widening the hook to `MoreProblems`, which returns finished text, and renaming `spellingChanged` to `moreProblemsChanged` so that reading new packs redraws every row the way a language change does. The spelling text then has to be built by whoever sets the check. That call site still needs a look, because the model will no longer include the spelling header.

The model stays read-only for drags. It makes its rows draggable and lets drops land on a row or between rows. It puts the dragged puzzle numbers, sorted and without duplicates, into a private MIME type that no other program is offered. On a drop it only emits `puzzlesDropped` with the numbers and the puzzle to land before. One past the last number means the end. The list window then does the real move on the document as one undo step. The test has to process events after `dropMimeData` because the move probably runs after the drop returns. When the view is sorted by a column other than the database order, a row's position means nothing, so dragging must be turned off there.

Paste now returns how many puzzles went in, so the list can select exactly the pasted ones and a refused paste changes nothing. The keys need care. Ctrl+C and Ctrl+X already mean Align Line Center and Exit in the editor, so while the list has focus they must act on the list. The test checks that the board is unchanged and that `endCalls` stays 0. Ctrl+End goes to the end, and Ctrl+Shift+PageUp moves the selection up while it stays selected.

The comparison reads the chosen folder off the window's thread, so the test waits until `isReading()` is false. Only files named .pdb count. The open database itself is skipped. A .pdb that is not a database, and a FIFO named .pdb, must each be counted as unreadable, not parsed or waited on forever. The label names the count of packs, the folder in native separators, and the count of files that could not be read. The folder is remembered in the settings under the puzzle list's group. A shared phrase shows as "also in pack1.pdb #1", and it joins the existing "the same phrase as puzzle 1" text with a comma.

I also need a few test helpers: the phrases in the database's order with the board's edits included, the bytes a save would write, and a way to pick an item from the list's menu by its caption, failing if it is missing or disabled.

The tests should pin down the following. Cut, paste and move are each one step, and undoing three times restores the first bytes. Two drops and two sorts undo in four steps. After the drops the board still shows the puzzle it showed before. Sorting by category leaves the categories in order. Typing on the board drops a shared-phrase note at once. Stop Comparing clears the notes and hides the label.